Items on a page can only be repositioned or resized by typing new X, Y, Width and Height values. Users want to drag an item's area directly, and have one whole drag undo as a single step rather than many small ones.

BookDocument already routes every edit through mUndoStack: editItem, deleteItem and appendItems each push a command. Moving an item by drag needs the same treatment, but a drag produces a stream of rectangles. Pushing a full EditItemCommand for each one would flood the undo history. I want a MoveItemCommand that carries a drag number, so consecutive moves with the same number merge into one step. Callers get a fresh number from newDragNumber, a counter kept in mLastDrag that never repeats.

The fields are 16-bit, so the command clamps the area to 0..65535 through a static Clamped helper. moveItem compares the clamped rectangle with the entry's X, Y, Width and Height and pushes nothing when they match. That keeps a no-op drag out of the history and avoids marking the document modified. A missing item is ignored, as deleteItem does. Tests should cover merging within one drag, separate steps across drags, clamping of negative and oversized values, and no push when nothing changes.